Searching the nylon tube usage tree is slow on large data. Before the first search the screen builds every branch of the tree, which takes about a second at 50,000 cards with a wait cursor, and afterwards the whole tree stays built. Searching should instead find the same hits, in the same order, as a search over the fully built tree. Only the branch of the hit being shown should be built and opened, and that node scrolled into view. Clearing a flag or marking a card outdated must still remove the yarn's node and select a sensible neighbour.

Today the constructor hands the tree to a generic TTreeViewSearcher. Its control callback calls MakeAllUsageNodes before returning ui->tvNylonTubeUsage, so the first search forces m_usageTree->MakeAll() under an override wait cursor. The comment puts that at about a second at 50,000 cards, once per opening. After that the searcher walks real QTreeWidgetItems, and hits are selected through SelectNode(m_searcher->Node(index)). The lazy tree's whole purpose, building a branch only when it is first expanded, is thrown away the moment someone types in the search box.

A searcher is needed that knows the lazy tree. It must match against the texts a node would have whether or not the node has been built yet, and build only the branch of the hit it selects. So the new TUsageTreeSearcher takes *m_usageTree along with the tree and the same edit, buttons and label. It keeps the same selection callback, so SelectNode still scrolls to the node and makes it current. I prefer this to making MakeAll cheaper, because any full build still grows with the card count, and a search only needs one path. Once searching no longer calls MakeAllUsageNodes, its comment should drop "once per opening". I still need to check where else that function is called.

RemoveYarnNode also has to move. Right now the form deletes the yarn's item, deletes any parents left empty, and selects the last parent. If the searcher reads from the lazy tree's own data, deleting widgets behind its back would probably leave that data stale, and a later search could report a removed yarn. So TLazyUsageTree should own the removal and return the node to select. Both callers, miClearNylonTubeFlagClick and miMarkCyOutdatedClick, then become SelectNode(m_usageTree->RemoveYarnNode(node)). The header loses the member and swaps the forward declaration and the m_searcher type.

The edge cases all concern text matching without built nodes. A tube named "08" must be told apart from the join of 8 and A, and the join's root is named by its first yarn's text. A colour like 本白 falls into the plain colour group. Lower-case letters appear in nylons and flags, and one flag begins with a letter. The hits must come in the same order the old full walk gave, and prev/next plus the "没有找到" and "已经是最后一个" labels must behave as before.

The test should drive the real edit box with Return and then press "next" until the last hit, collecting each selected node's path. Those paths should match the expected list on a richer card set. After a hit is selected, every ancestor should be expanded, the node's rect should sit inside the viewport, and unrelated tubes should still have no children. Counting the built items before and after a search shows that it stays lazy.